The simulator's terminal view breaks in several ways. Text from players and files (titles, messages) goes to the terminal raw, so escape sequences or control characters in it can redraw or retitle the terminal, and long lines overflow the width. The picture assumes a Unicode terminal and ignores the terminal's height, so small or non-UTF-8 terminals show garbage. After a stall, the loop fires the missed ticks in a burst. The view should fit or plainly say what size it needs, show only text, work in ASCII terminals, and resume smoothly after delays.

Today `session::show` builds the screen from the last frame and `status_line()`. It picks braille only when `m_terminal->columns()` is below `LCD_WIDTH + 2`; otherwise it draws half blocks. Rows are never considered, so on a short terminal the picture and the status lines scroll or tear. `status_line()` concatenates `m_playback.status()`, the priority, the keyboard state, `m_message` and the key help into one string with embedded newlines, and that string goes to the terminal untouched. Whatever a player puts in a title, or whatever ends up in a message, reaches the terminal with its control bytes intact, and nothing trims a line to the width.

The root fix for the text is to stop handing the terminal one preformatted blob. I want `status_lines()` to return a vector of plain lines, so `show` knows how many rows the status takes and can pass each line through `terminal_line` with the column count and charset. That function turns control characters into visible forms like `^[` and `<U+009B>`, counts wide and combining characters properly, and keeps the last column free. Escaping once at the point of display is better than sanitizing in each place a string is produced, because new sources of text will keep appearing.

For layout, I compute `wide` as enough columns for `half_blocks_columns` and enough rows for `half_blocks_rows` plus the status rows. If that fails, I check braille against `braille_columns` and `braille_rows` plus the status rows. If neither fits, I show a single line saying the view needs the braille size and giving the terminal's actual size. That line is also passed through `terminal_line`, so it cannot overflow. Requiring the status rows in the height check matters, because the message line comes and goes, and the view should switch modes rather than spill. When there is no frame or the keyboard is unplugged, the picture is still empty and only the status lines show, as before. The help line should now say screens for keys 1-4.

For charset, `run` only creates a terminal when `ticks < 0`, so that is where I read `locale_charset()` into `m_charset`. The member defaults to utf8, so non-terminal paths are unaffected. Both picture functions take the charset and fall back to ASCII glyphs. The header needs `<vector>` and `terminal_text.h`.

The pacing bug is in `next_frame += interval`. If a tick runs late, for example because the terminal blocked or the machine was suspended, `next_frame` stays in the past, and `sleep_until` returns at once until it catches up, which plays a burst of ticks. Taking the max of the advanced schedule and `steady_clock::now()` drops the missed time instead. I considered counting the skipped ticks, but the virtual clock is advanced per tick anyway, so a burst just replays stale state quickly. Moving the schedule forward is simpler and matches what a person watching expects. This needs `<algorithm>`.

Tests should pin `terminal_line` on escapes, C1 codes, DEL, overlong input, wide CJK, combining accents and ASCII replacement of non-ASCII bytes. They should also check that the ASCII pictures contain only printable ASCII and have the same line counts as the Unicode ones. The mode choice at the exact boundary sizes, including the too-small message, deserves a session-level check if the terminal can be faked; that still needs a look.